The local test HTTP server still has a chunked reply mode, but the tests no longer need it. It adds code and an enum value that nobody uses, and the header comment still advertises it. I want the server trimmed to the reply modes the tests actually exercise, so the helper is smaller and its description stays accurate.

Today `LocalHTTPServer::serve` has three paths. The endless mode sends the headers and then repeats the body. The chunked mode adds a "Transfer-Encoding: chunked" header, writes the body as 65536-byte hex-sized chunks and ends with the zero chunk. Every other mode sends a Content-Length header, and closeMidBody and stallMidBody then cut the body off halfway. The update-check tests that remain are moving to modes like trickle and endless. Nothing seems to route a reply with `HTTPReply::Mode::chunked`, but I still need to search the test suite to confirm that.

The fix is to delete the chunked branch so every mode other than endless goes to the Content-Length path. I also drop `chunked` from the `Mode` enum, so any leftover use fails to compile instead of being quietly served with a content length. The header comment changes to list "endless" among the modes in place of "chunked". Once the branch is gone, the `snprintf` call may have been the only use of its include, which I should check. There is no new behaviour to test; the existing suites still building and passing is the check.